Text that arrives from clients or peers (request lines, parameters, header values, bodies) currently reaches the log and the operator's console as raw bytes. Control characters can move the terminal cursor or fake extra lines, and broken UTF-8 can corrupt the log's code page 1251. A very long text also becomes one huge console line. Such text should appear in code page 1251, with control characters and invalid bytes visibly escaped, and console lines should have a bounded length.

Right now WriteConsole copies every byte of the text onto the line. Its only change is turning '\r' into a space, so escape sequences, NULs and '\n' from a client go straight to the terminal, and a 60000-byte body becomes a 60000-byte line. WriteLog already cuts messages at MaxLoggedText, but the console has no limit. I'll add a length cap (MaxConsoleText, 1024 bytes) to WriteConsole. When the text is longer, the console line ends with the ellipsis. The log keeps its own longer limit.

For the bytes themselves, I want one shared conversion, ShownText, that every piece of client text passes through before it is logged or printed. It needs to decode one character at a time. The strict decoder is buried inside Utf8ToUtf16, and that function is all-or-nothing, so I'll pull its loop body out as DecodeUtf8Strict, which returns NotUtf8 for a bad sequence. Utf8ToUtf16 then calls it. A byte outside any well-formed sequence becomes \xHH and decoding resumes at the next byte, so a truncated sequence followed by ASCII keeps the ASCII. Control characters below 0x20 and 0x7F are escaped the same way. Anything above the BMP, anything the code page lacks, and U+0098, which maps to a byte the code page leaves undefined, all become '?'. The tests should pin down the Cyrillic, missing-character, control, overlong, surrogate and truncated cases. They should also check that a long console line is cut to exactly MaxConsoleText bytes plus "…", while the log holds MaxLoggedText.